Ribbon commands are identified by opaque designer-style object names such as "dxBarLargeButton7", "dxBarButton20" and "OLN". The simulator command tests press buttons and look up actions by these literals, and so does the main form when it wires the welcome page, status panels and drive commands. Nobody reading a test can tell what "dxBarButton11" does, and a typo or rename compiles without complaint but fails only at run time. I want every place that refers to a ribbon command to use one shared, readable name for it, so the tests say what they press and stay in step with the layout.

In the simulator command tests, `press` is called with raw strings like "dxBarLargeButton7" (Write to Drive), "dxBarLargeButton6" (Read from Drive), "dxBarButton20" (Compare to Q740), "dxBarButton11" (factory reset), "GoNetwork" and "OLN". The online assertions call `form().action(QStringLiteral("OLN"))`. The same strings are written out again in the main form layout table, in `MainForm::buildPages`, in the status-bar panels, in `setOnlineDisplay` and in the drive-command binding table. The problem is duplication. Each literal names a command only by an arbitrary designer identifier. If someone renames a control in the layout and misses a test, that test fails at run time with a missing action, and the compiler gives no warning.

The fix I'm taking is a shared header, app/RibbonIds.h, with named constants in a `RibbonId` namespace: `kWriteToDrive`, `kReadFromDrive`, `kCompareToDrive`, `kFactoryReset`, `kGoNetwork`, `kOnline`, and the others the layout needs, such as `kOpen`, `kSave`, `kDriveModel`, `kPlcEditor` and `kKeypadDemo`. The constants keep the existing object-name values, so the layout entries and the actions built from them keep their names. Only the spelling at each use site changes. I'm keeping the underlying strings rather than renaming the objects, because other code may still look actions up by name. Some of that code should still get a look before any rename is considered.

An enum plus a lookup table would be stricter. The layout table, the binding table and the welcome-page hotspot array already hold `const char *` though, so `const char *` constants drop into all of them without any conversion layer. Where a `QString` is needed, as in `form().action(...)` and `action(...)`, I'll wrap the constant in `QString::fromLatin1`. The test helper `press` already accepts the bare literals, so it should take the constants unchanged. I'll confirm its signature still matches `const char *`.

Every constant must equal the old literal exactly. If one is wrong, `action()` probably returns null, and the tests dereference the result with `->isChecked()`. The WelcomePage hotspot array mixes the new constants with literals that have no constant yet, such as "New", "btnParameterOverview" and "btnHelpPanel". That mix is fine because the types agree. `MainPageControlChange` switches the keypad demo's Alt+E shortcut on and off, and it now looks that action up through `kKeypadDemo`. That constant has to resolve to "btnSim" so the shortcut handling still finds its action.

Other files have to move with this. The layout table and MainForm need the include and the substitutions. The binding table in `attachDriveCommands` is also gaining a `DriveWindowLaunchers` member pointer alongside the command pointer, and it should use the constants too. The ribbon layout test fixture kept its own long `kRibbon` table of expected names, texts and shortcuts. That table duplicated the same strings, so it goes, and the fixture includes RibbonIds.h instead.

The existing simulator tests already cover the behaviour I want pinned down. Write to Drive from the ribbon still goes online and transmits. A write to an older drive is refused. Read and compare still work, and the factory reset still writes its code. Going online still checks the online action and offers the backup. A mistyped constant that the layout also builds its action from, such as `kOnline`, would not fail these tests at the press or the action lookup, because every side would spell the same wrong name. That makes them no direct check that those ids keep their old values.